Over a long run of lessons, memory keeps growing. A replaced Ruffle player and torn-down page leave their garbage in the page's JavaScript heap until the engine gets round to collecting it. The program's own process also keeps pages that were freed inside the C library's heaps. Once a movie has loaded, the player should release that memory. Any web-engine flags the user gave, in the environment or on the command line, must stay as they are.

The player header declares FlashView with a preload timer, a stage view and the fresh-page bookkeeping. Nothing there asks the page to collect its garbage or the process to give freed heap pages back. A replaced player's copies of the font probably stay in Ruffle's memory until V8 decides to collect. I want the page to call gc() once the movie is loaded. That needs V8's --expose-gc, passed as --js-flags in QTWEBENGINE_CHROMIUM_FLAGS before the application object exists. It must not break what the user gave. The engine takes only the last --js-flags, so if the variable already carries V8 flags I leave it alone. If the variable is unset but the command line has --webEngineArgs (matched in any case), setting it would replace those arguments, so I leave it unset. In both cases the page leaves collecting to the engine. An empty variable just gets the switch, and other flags get it appended after a space.

I keep the decision in a pure function, ChromiumFlagsWithGarbageCollection. A data-driven test can then pin down every case: unset, empty, other flags, the user's own V8 flags, and the command line with the variable unset or set. A second test checks that the page reports at least one collection after a load. The tests' and benchmark's mains call the setup as well. In FlashView, a single-shot timer for returning free heap pages starts when a movie reports loaded. It fires after the first frames, when nothing waits on the few milliseconds malloc_trim takes.